When the importer is given an input or a colour index file (`--colors`) that is not a regular file, such as a named pipe or a device, it can hang. Opening a FIFO waits for a writer, and a device may never end. It should refuse such paths at once, with a clear reason, and exit with the input error code.

A `--colors` argument should also be checked as a colour index before work starts, in the same way the driver's COLOR_INDEX option is.

Paths printed in error messages should use the project's common display form, not the raw bytes.

Today `IsReadableFile` calls `VSIStatL`. It reports "no such file" when the stat fails and "is a folder" for directories, then checks the size against `kMaxInputSize`. Nothing in it tells a regular file from a FIFO or a character device, so the path goes on to code that opens and reads it. For a FIFO with no writer, that open blocks. The same gap exists for the colour file: it only passes through `IsReadableFile`, and whether it really is a colour index is found out much later, if at all. The error messages build their text from the raw `strInput` or `args.strColors`. An unprintable or oddly encoded file name therefore lands in the message unchanged.

The fix has to ask the file system about the kind of file without opening it. Opening and then calling `fstat` is the natural idea, but the open itself is what hangs. I'll put that question in a shared helper, `mapgis::WhyNotAFile`, and call it first in `IsReadableFile`. An empty result means the path is fine. The driver's `WhyUnreadable` will use the same helper after its own folder check, so the command line and GDAL open paths refuse FIFOs and devices with the same words. I'm dropping the separate folder branch here on the assumption that the helper reports folders too. I need to confirm that, or a directory could fall through to the size check. The stat and size checks stay as they are.

For `--colors`, `IsReadableFile` is followed by `mapgis::CheckColorSource`, which fills `strWhy`. That is the same check the driver now applies to COLOR_INDEX and that `LooksLikeColorIndex` in the sheet finder reuses. A colour file is then refused the same way wherever it comes from. Every path in a failure message goes through `mapgis::ShownPath`: the unreadable input, the unknown-extension message including the extension itself, the colour file, and "cannot import". Other places that name files already follow, such as the folder walker's error and the data source name. The stdio reader needs `O_NONBLOCK` so that a FIFO that slips past still cannot stall it.

Tests should create a FIFO with `mkfifo` and pass it both as an input and as `--colors`. Both runs must return `kExitInput` promptly, with the helper's reason in the message. A directory input should still be refused. A text file that is not a colour index should fail the colour check. An input whose name has non-ASCII or unprintable bytes should appear in errors in its displayed form.